The update thread hands each user interface a raw printf format for the download's progress text. Every front end then formats that translated string itself, and the console tool passes it straight to fprintf. Hosts should instead learn the download's language and get the progress text already built.

Today downloadUpdate looks up updateText(UpdateText::ProgressFormat, settings.language()) and passes the resulting string to UpdateHost::progressShow. The console host stores it and later calls fprintf(stderr, format_.c_str(), percent). That means a format string from the text table is used as a runtime printf format in every host that prints it. Each host also has to know that the string takes exactly one double. I'd rather keep that knowledge in one place. So progressShow will take a Language, and the update texts module will gain updateProgressLabel(percent, language), which builds the label through formatText.

Passing an already formatted label is not an option, because progressShow runs once before any percentage exists. The Qt window formats the percentage itself, so UpdateCheck will still fetch the format via updateText from the language. The header now needs text/language.h. Every override must change: the console host, UpdateCheck, and both test hosts. The online-update test should assert progressLanguage() equals English instead of the literal format.